The timer section's difference rows disagree with how the rest of the configuration compare reads. Each term carries its own record caption, such as "Temporizador ciclico 5", plus an enabled state, a separate unit and control-style values. The difference window should instead name the row from the section's own caption, such as "Cyclic 3", and each value should be the file text as the editor shows it, with the period unit attached. Timer rows should match the other sections' terms, which carry only a field caption and a value, so the compare view is consistent.

Right now TimerCore::fieldTerm builds a lot into the term. It fills the record with numberedRecord(timerRecordCaption(kind), n) and sets enabled from the HABIL flag. It also reshapes the value per field through timerFieldValue (times, weekdays, month days, flag choices) and puts the period unit in its own unit member. For action slots it also swaps the value for actionValue and ANDs enabled with actionSet. The group and alarm cores do the same kind of work. The compare window and tests now expect none of it: the record comes back empty, and the timer row reads "Cyclic 3", so the window probably names the record from the section itself.

I will drop the two helpers in the anonymous namespace and build the term with an empty record, the trimmed key and editorValueText(text). The field-caption lookup over family_.fileKeys and the action-slot caption "(slot)" stay. For Seconds and Days, when family_.captions.periodUnit is not empty, I append a space and the translated unit directly to the value instead of setting term.unit. Action slots keep their caption but no longer rewrite the value or touch enabled. I could keep the richer term and strip it in the window, but then every core would carry formatting nobody reads. Doing the same trimming in the alarm and group cores keeps the sections aligned. The FieldTerm struct's unit, enabled and spare members, and any catalogue code that reads them, still need a look. They may become unused.

Edge cases: a family with an empty periodUnit must leave the value bare, with no trailing space. Keys that are neither file keys nor action keys keep the trimmed key as their field caption. A test should pin that every section's term has an empty record. It should also check that a timer row shows "Cyclic 3" with "Enable timer" and No/Yes, and that flow-meter values keep their units as the window renders them.